GUI widgets such as the colour box are redrawn on every pulse, even when nothing they show has changed. That wastes rendering work each frame. A widget should redraw only when its visible state changes, such as its colour, image, value or hover/press face.

Today the colour box's SetColor just sets m_dirty, and its constructor leaves the base default for per-pulse redrawing in place, which probably means it is redrawn every frame. Render clears the backing to the colour, resets m_dirty and draws the children. So the box repaints even when its colour never changes. The same pattern runs through the button, image, scroll bar and list, and they get the same treatment.

I mean to turn off m_redrawEveryPulse in the constructor and call MarkDirty from SetColor, not set m_dirty directly. MarkDirty probably also flags the parents, as SetParentsDirty did in the scroll bar. I also want a ShownStateChanged override that compares the current RGBA against the values Render last drew. Render records those into m_drawn, so a colour change made without setting the dirty flag still gets caught. The m_drawn array needs a declaration in the header. A test should check these cases. The box redraws after its colour changes. It stays clean when nothing changes. After Render, ShownStateChanged reports false.